quillary-hotsync cannot report which version it belongs to. Sync scripts and users who want to check that the helper matches the installed Quillary have no way to do so. It should answer `--version` with its name and the build's version, as the other Quillary programs do.

Right now main in quillary-hotsync takes the first argument as the command. It answers --help and -h by printing kHelp and returning kGoAhead. Any other word falls through to the sync commands, so --version is not understood there. The main quillary binary already answers --version, but it hard-codes "1.50" in two places. The plan is a shared QUILLARY_VERSION macro in QuillaryVersion.h, used by quillary, quillary-pdb and quillary-pdb-qt alike. That way a helper left over from another build shows up when it prints a different number.

For quillary-hotsync I check --version right after --help. It prints "quillary-hotsync " QUILLARY_VERSION through std::puts, using string literal concatenation so nothing is built at runtime. It returns kGoAhead, matching the help path, so a script reading the exit status sees success. I am also adding the SPDX header while I touch the file. A test should run the binary with --version and check the exit status and that the output line starts with "quillary-hotsync " and carries the shared version string.